Dragging a volume fader on an object the plug-in owns currently counts every small step as a separate operator change. Each step raises its own HOLD, moves the epoch on, writes a checkpoint and logs a "manual-effect" event, so one drag floods the journal and the log. One gesture should be one change: one HOLD and one log entry, with the state saved once the fader has come to rest. Switching the scene collection should also be handled. The plug-in should hold, stop watching while the owned objects are gone, and pick them up again when the collection returns, without blaming the operator for the switch.

Today reportManualEffect counts the report as in flight. A "volume" report is always queued, because OBS fires that signal before it stores the new value. Any other field is applied at once if the report arrives on the Controller's thread. applyManualEffect then calls ownership.recordManualEffect with the current epoch and calls hold("operator-" + field). That hold advances the epoch, clears pending proposals and takes a checkpoint. So the cost is paid once per OBS signal rather than once per operator action, and a fader emits a signal for every pixel it moves.

I want changes to be found by comparing what OBS shows with what the plug-in put there. Each difference then carries the value actually seen. Because of that, a report on the Controller's thread no longer needs the volume exception and can be handled at once. To group a drag, I track the last uuid, field and time. A new report belongs to the same gesture when the uuid and field match, a hold is still active, and it comes within 500 ms of the last one. Only the first report of a gesture calls hold and logs "manual-effect". hold gets a checkpointNow flag that defaults to true, so other callers keep their behaviour. Here I pass false, because a checkpoint taken mid-drag would be out of date straight away. The ownership side only notes the effect now, and ownership.checkpoint runs once the gesture settles. That happens on a tick after more than 500 ms of quiet, or earlier when something forces it. I considered simply debouncing the OBS signals, but that would still tie the result to signal timing. Comparing state gives me the real value and one place to decide.

Settling has to happen before anything that could lose the state. tick now calls checkOwnedState first, before settleOwnership and the helper's work, so an operator's change holds before a proposal runs. shutdown settles the gesture before closing. A scene collection switch settles the gesture, marks the switch and holds with "scene-collection-changed", then detaches the sources. It holds only if no hold is active, so switching back to the pilot's collection during the first switch does not start a second hold. While the switch lasts, checkOwnedState returns early, so the objects disappearing is never read as an operator's change. When the collection returns, I reattach the sources inside the applying-effects window and then take the current state as expected.

There are edge cases. If the operator resumes mid-drag, holdActive is false, so the next step starts a new gesture and holds again; that is intended. Touching a different field or object inside the window also starts a new gesture. Its hold takes no checkpoint, so the earlier gesture's changes only reach a checkpoint when the new gesture settles.

Tests should pin down the following. A burst of volume changes within the window gives one hold, one "manual-effect" event and no checkpoint until the quiet period has passed. A change to another field starts a new HOLD. A change after resume holds again. A collection switch holds once, reports no operator change and restores watching when the collection returns.